When I switch to a different site, the open login/password window keeps showing data for the site I left. When I switch to the free page or the camera page, vault windows stay open even though no site is shown there. The login window should follow whatever site is in front, and vault windows should close when I leave the site pages.

Right now btnsitesclicked brings the chosen site's browser to the front and navigates it once, the first time it is loaded. It does nothing with the vault's login window. So if loginpwfrm is open, it goes on showing the previous site. btnfreeClick and btncameraClick disable btnpassword and switch pages, but they leave any open vault windows in place. Those windows then hang over pages where they mean nothing. Disabling the button only stops new windows from opening.

At the end of btnsitesclicked, I will call loginpwfrm->FormInit() when the window exists, so it reloads for the current site. That refreshes the window instead of closing it, so a user working in it keeps it open. The call must be guarded because loginpwfrm may be null. FormInit is assumed to work out the current site on its own, which still needs a check. For the free and camera pages, I will add a closeVaultWindows helper on TForm1 and call it right after the button is disabled. It also needs declaring in the main window header. A test should confirm that switching sites refreshes an open login window, that a missing one causes no crash, and that the free and camera pages close the vault windows.